When a client clears or swaps the "is the client up" callback on a server list, a change check already running on another thread can still call the old callback afterwards. The owner (for example the SIP phone during shutdown) may be gone by then. Once the callback is cleared or swapped, the old one must never run again.

Today `ServerList::load` copies `client_up_` under `mutex_` when a change check finds the list changed. It then calls the copy after dropping the lock, so the call to the callback (which may take the owner's own locks) does not happen inside the list's lock. `set_client_up` also takes only `mutex_`. It can return while a copied function is still running, or is about to be called. So the owner cannot rely on its callback being dead once it has unregistered it. I don't want to hold `mutex_` across the call, because the callback reaches into the SIP or XMPP client. Anything there that touches the list would then deadlock or invert lock order.

Instead I give the callback its own mutex, `client_up_mutex_`, held for the whole call in a small `client_is_up()` helper. `set_client_up` takes that same mutex, so it waits for a running call to finish before it replaces the function. `load` only decides under `mutex_` whether to ask, checking kind SIP or XMPP. It then asks without holding `mutex_`, and takes `mutex_` again to set `skip_next_advance_`. The header has to state the new guarantee. It also has to say that the function must not call the list, since `set_client_up` from inside the callback would self-deadlock. A test should block inside the callback and check that `set_client_up(nullptr)` does not return until the callback is released. It should then check that the old function is never called afterwards.